Each image added to a PDF document keeps its full raw pixel data in memory until the document is saved, and all compression happens then. Documents with many large images use a lot of memory and are slow to save. Images should be compressed as soon as they are added, off the calling thread, and only the compressed bytes kept. Saving must still give the same bytes every time and still compress large documents correctly. Freeing a document while its images are still being compressed must not crash. A fresh document started afterwards must work normally.

Today the tests get their large data from `addLargeImages`. It draws six 300 x 300 RGB bitmaps inline and adds each one with `CreatePdfImage`. `LargeDocumentsCompressEveryStreamAsWhenWriting` then builds the expected bytes itself with zlib's `compress2` at level 9 and requires the file to hold exactly those bytes. `AFailedSaveLeavesNoStaleCompressedData` saves into a stream that fails after 2000 bytes. It then reassigns each image's stream to 30 bytes and checks that the next save writes that short data rather than leftovers from the failed attempt.

What I want is that an image gives up its raw data once it is added. The compressed form is made on worker threads and kept, and the stream is emptied. Compressing at save time, even spread over workers, still leaves every bitmap in memory at full size until the end. Images are not edited after they are added, so compressing them early costs nothing later. The compressor is also moving from zlib to libdeflate, so the test can no longer predict the exact bytes with `compress2`. The output of the two compressors is not expected to match byte for byte. The zlib include goes away from the test.

That reshapes the image test. For each image I check that it is packed and that its stream size is zero. The written data must start with 0x78 0xDA, a zlib header for the strongest level. Inflating it must give back the raw data of the same image built again. For that I pull the bitmap drawing out into a `largeBitmap(i)` helper, so the test can rebuild the exact data the document no longer holds. The existing checks stay as they are: the content stream of object 5 begins with "/F0 5 Tf\n", the xref check uses 13, and a second save matches the first.

Images no longer feed the save-time path, so the test of compressing every stream "as when writing" needs other large flate streams. I add `addLargeContents`. It makes six pages and walks the xref for flate streams. It appends about 250,000 bytes of path operators to each, more than a megabyte in total, so the save compresses them ahead on the workers. For each stream the test checks that inflating the file's data gives back the stream's data. The written bytes must also appear in what `WriteValueToStream` produces for that stream alone. Compressing ahead and compressing while writing have to agree, and two saves must still be equal.

The failed-save test moves to these content streams too. A packed image has no raw data left to overwrite. The content streams still follow the path where stale ahead-compressed data could survive a throw. I fill each one with 30 copies of a letter derived from its object number and check that the next save writes exactly that.

The risky edge case is the worker queue. `FreeDoc` can run while image jobs are still queued or running, and those jobs point at objects that are about to be destroyed. The document has to drop or finish them before freeing. A later document must start with a clean queue and no error left over. A test should add the large images, free the document, check that `HasDoc` is false, and add the images again. Saving must then still produce an image XObject. I still need to check how the pool reports a job's error and that `FreeDoc` clears it.